The built-in library tests demand that the verifier proves every problem in every folder. Some problems it cannot prove yet, so the suite fails even though nothing regressed. I want a maintained record of the problems known to be unproved, each with a reason. The tests should keep checking every other problem strictly. They should also flag a listed problem as soon as it becomes proved, so the record never goes stale.

Right now the parameterised test walks each folder. It checks that the folder holds kProblemsPerFolder .sgf files, reads 第n题.sgf for n from 1 to that count, runs VerifyProblem, and expects report.Ok. Any problem the verifier cannot prove makes the whole folder red. That hides real regressions behind known gaps. Marking the test disabled or dropping files would lose coverage, so I want a shared list read through ReadUnprovedList from the path TOVIK_UNPROVED_LIST. The list maps a key to a reason. The path is probably supplied by the build and still needs wiring in the build files.

The key here is the folder's GetParam().Name, then "/第", n, "题". The other library test builds its key from the GBK folder and item names. Both keys must match the same entry format, which I should double-check for encoding. A problem not on the list still has to be proved. A listed problem is expected to fail, and if it passes, the message tells the maintainer to take it off the list and quotes the reason. The tests should pin down both directions.